When the program starts, the task list is empty until the saved tasks are loaded or the user adds some. If the autosave runs in that window, it overwrites the saved tasks with the empty list. Saved tasks should survive until the list actually holds something of its own.

Right now the task list has no record of whether it has been touched in this run. Any autosave that writes from it treats an empty, untouched list the same as one the user cleared. So the saved file can be wiped before anything has been loaded. Checking for an empty list is not enough, because a user who deletes every row does want the empty list saved. What matters is whether rows were added, loaded or removed in this run. I'll keep an m_changed member with a changed() accessor. The results list gets the same treatment for its saved results.

The methods that add, load and remove rows will set the flag. addNew should probably set it only when it really adds a row, not when the key is already pending. Whether loading an empty file counts as a change still needs a decision. The autosave code also has to check changed() before it writes. Tests should pin down three cases. An untouched list leaves an existing saved file alone. Adding a task makes the autosave write. Removing all rows after loading writes an empty list.